This GTK backend has two gaps. A window opened without the minimize-gadget flag still gets a minimize button from the window manager, because nothing tells the window manager otherwise. That ignores what the caller asked for. Tool windows and borderless windows should keep their current look. Separately, tests cannot check the interval a window timer was started with. The backend records only that a timer exists. Tests need a way to ask for a timer's interval and to get a clear "no such timer" answer once it has been removed or its window has closed.

Right now `OpenWindow` maps `WindowSizeGadget` to resizability and `WindowBorderless` to undecorated. It gives `WindowTool` the utility type hint. `WindowMinimizeGadget` does nothing at all, so every normal top-level window gets a minimize button from the window manager. GTK has no direct call to hide just the minimize button. The usual lever is the type hint: window managers generally give a dialog-hinted window no minimize button. So when the tool flag is absent and neither the minimize-gadget nor the borderless flag is set, I set `GDK_WINDOW_TYPE_HINT_DIALOG`. Tool windows keep the utility hint, which should take priority. Borderless windows have no title bar anyway, so a dialog hint there would only change window manager behaviour for no gain. I leave those untouched.

A dialog hint can also affect stacking or taskbar presence in some window managers. That seems acceptable for a window that asked for no minimize control. It is probably worth a note for anyone who sees odd stacking, but I won't claim more than the hint gives. Transient-for handling for parented windows stays as it is.

For timers, `g_timers` maps a (window, timer) pair to the bare GLib source id, so the requested interval is lost. I wrap the value in a small struct holding the source id and the interval. That is cleaner than a second parallel map that would have to be kept in step in `AddWindowTimer`, `RemoveWindowTimer` and `CloseWindow`. I store the `intervalMs` the caller passed, not the clamped value of at least 1 that goes to `g_timeout_add_full`. Tests should see what the program asked for. Every place that calls `g_source_remove` must now use the `source` field. A new `testing::WindowTimerInterval` looks up the pair and returns -1 when it is missing. I declare it in the testing header with a comment saying so. Re-adding a timer under the same key overwrites the entry. Whether the old source is removed first needs a look in the earlier part of `AddWindowTimer`.

Tests should pin down several things:
- Starting a timer reports the interval it was given, including 0 or a negative value, stored as passed.
- After `RemoveWindowTimer` the query returns -1.
- After `CloseWindow` every timer of that window returns -1, and timers of other windows are untouched.
- If a test can read a window's type hint, a plain window gets dialog, a tool window gets utility, and borderless or minimize-gadget windows keep the default.